When the unzip entry point is given an archive it cannot use, or an extraction folder that does not exist, the caller needs a clear, single error through the responder rather than silent failure or partial work. The cases that matter are a missing archive path, a path that is a folder, a file that is not a zip, and a target folder that does not exist. The last must report an open failure and must not create the folder. Each case should extract nothing and emit exactly one message of the right kind.

The extraction tests cover CRC errors, test mode, unknown methods and passwords, but nothing covers the cases where the archive or the destination is unusable before any entry is processed. Callers depend on `unzip` returning a count of extracted entries and on messages sent through the responder with `ZL_ACT_MESSAGE`. I need to confirm that a bad input yields a count of 0 and exactly one message. A missing file, a directory passed as the archive, and a plain text file should all map to `ZL_MSG_BAD_ARCHIVE`. A valid zip aimed at a nonexistent folder should map to `ZL_MSG_OPEN_FAILED`. The library code that opens the archive and resolves the destination still needs a look to see whether it already behaves this way, or whether it reports twice, reports nothing, or quietly creates the destination path.

A data-driven test fits best, because the four cases differ only in archive path, destination and expected code. I use a column value "ZIP" to mean the fixture's `zipArchive_`, and every other value resolves inside a fresh `QTemporaryDir`. That keeps the sandbox fresh per row. The sandbox always contains a `target` directory and a 100-byte `plain.txt`, so the folder and not-a-zip cases use real filesystem objects rather than relying on absence.

The test pins down the return value of 0, a message count of exactly one, the specific message code, and that "no" does not exist in the sandbox afterwards. That last check guards against the library calling something like mkpath on the destination. If any implementation change is needed, it belongs in the open/validation path of `unzip`, not in per-entry handling.